Two tests cover the same promise of the limited text box. The program may set any text, short or very long, and the box shows it whole while typing still keeps to the limit. The very-long-text test checks only sizes after setting and after one Backspace. It never checks that an emptied box with limit 12 still refuses keys beyond twelve, or that a box with no limit refuses nothing. I want one test that makes the same checks for every kind of box. The file should also stop including headers it does not need.

Today `WhatTheProgramSetsIsShownWholeAndTypingStaysLimited` uses one box with a limit of 6 and a 19-character text. It checks that the whole text shows and is acceptable, and that a typed "X" at the end is refused with one beep. It checks that Backspace shortens the text. After clearing, it checks that typing "ABCDEFGH" keeps "ABCDEF" for three beeps in all. A separate test, `AVeryLongTextTheProgramSetsIsKeptWhole`, sets 40000 characters in boxes with limits 0 and 12. It compares only `text().size()`, before and after one Backspace. So the long-text case never checks that typing stays limited once the box is emptied, and it never checks the text itself.

The two tests state one rule: what the program sets is kept whole, and keys still obey the limit. Putting them in one table shows that directly and makes every case pass the same checks. Each row holds the limit (0 meaning none), the text the program sets, what an emptied box keeps of a typed string, and the total beeps. I choose "ABCDEFGHIJKLMN", fourteen letters. That is longer than both limits, so each limited case has something to refuse, and the unlimited case must keep all fourteen. The comment about the toolkit cutting at 32767 characters moves above the merged test, so the reason for the 40000-character rows stays with them.

The beep counts need care. With limit 6, the refused "X" gives one beep and typing fourteen letters refuses eight, so 1 + 8. With limit 12 on the long note, it is one beep for "X" plus two for the last two letters, so 1 + 2. With no limit there is no "X" step at all, because an unlimited box would take it, and the count stays 0. The "X" step therefore runs only when the limit is above zero. Backspace at the end and the typing after `clear()` run for every row.

I compare whole strings: `text()` against the set text, and after Backspace against `set.chopped(1)`. A size match alone could hide a cut followed by padding, and a whole-string check says more. Comparing a 40000-character string prints a large failure message. That is acceptable, and `SCOPED_TRACE` with the limit and the set length tells which row failed without reading the text.

The includes `<QApplication>`, `<functional>` and `<memory>` seem to have no use left here. `type` and `press` probably come from the shared typing helpers that other test files are also moving to. I should build to confirm nothing else in the file relied on them transitively, and keep `<string_view>`. `std::to_string` in the trace needs `<string>`, which probably arrives through gtest. If the build complains, I add the header.

The test should pin down five things for every row. The set text is shown exactly and counts as acceptable input. A limited box refuses one more key, with one beep. Backspace removes exactly one character, even from a 40000-character text. An emptied box keeps only the first `limit` typed letters, or all of them with no limit. The beep total equals the keys refused, and an unlimited box never beeps.